The database integrity report counts cheques whose firm or bank no longer exists. It says nothing about return records or return decisions that point to a cheque that is gone. Now that returns have more weight (several returns per cheque, decisions with states, dashboard totals of return charges), such orphaned rows can skew figures unseen. The report should show how many of them there are.

integrityReport runs one select of subqueries, one per column: firms, units, cheques, specifications, cheques without a firm, cheques without a bank. It then builds CRLF-separated lines from those columns by name. The last line is the missing-bank count, and an existing test relies on that with endsWith. Two tables hang off cekovi through id_ceka: povrati and povrati_odluke. Neither is checked. I add one more column, povrati_bez_ceka. It is the sum of two left-join counts, rows of povrati with no matching cekovi.id plus rows of povrati_odluke with no match. I considered separate lines for each table, but one line reads better for the user, and the fix for either kind of orphan is the same. The new line goes last, after a CRLF.

Because the last line changes, the test must change with it. The healthy-register expectation gains the trailing "Zapisi povrata bez postojećeg čeka: 0". The missing-bank check should switch from endsWith to contains, with the CRLF included. Then the test inserts one return row and one decision row for a cheque id that does not exist, 999. The report should end with a count of 2, which shows that both tables are counted and added together.